When a result is exported as a workbook and opened in a spreadsheet program, the temporary file is deleted as soon as our side shuts down, even if the spreadsheet program has not read it yet. The handed-over file should outlive our process.

Right now fillAndOpenWorkbook keeps each successfully launched QTemporaryFile in m_openedWorkbooks, and the ExportCommands destructor deletes them all. The spreadsheet program is started detached and reads the file whenever it gets to it. If we quit or tear down ExportCommands first, the file is gone before it is opened. The list also grows with every export for as long as the object lives. Keeping the files longer inside the object cannot fix the race, because we never learn when the other program is done with them.

So once startDetached succeeds, I call setAutoRemove(false) on the file and let the unique_ptr drop it. On every other failure, such as a failed save or a failed launch, the file still auto-removes when it goes out of scope. With that, the member vector, the destructor and its comment, and the vector include all go. Leftover files are meant to be removed on the next start, and I still need to check that the startup cleanup exists and matches these files' name pattern. Tests should pin down two things: after a successful launch the file still exists after ExportCommands is destroyed, and after a failed launch it does not.